Writing a tag out today can quietly change it. A DefineText, for example, overwrites each text record's alpha flag while writing the file form, and does the same while writing XML. Saving or exporting a document should not alter the objects being saved. Output should be the same bytes whether or not the object was written before. The few fields that the format itself computes on writing should be set in one well-defined step before any writing begins. Writers and XML export should leave the object untouched.

Right now TSWFObject::WriteData and WriteToXML are non-const, and WriteToStream both writes the tag and serves as the place where tags adjust their own state. TSWFByteCodeTag overrides WriteToStream directly. DefineText sets record->HasAlpha inside both WriteData and WriteToXML. DefineSprite calls WriteToStream on each sub-tag from inside its WriteData. So any writer can mutate the model, and nothing enforces otherwise.

I'll split the write into two steps. WriteToStream stays the single non-const entry point: it calls a StoreComputedFields hook and then a const virtual WriteTag that does the real header-and-body work. WriteData and WriteToXML become const. Tags that derive fields override the store step. DefineText stores HasAlpha into its records there. Its writers then write a copy of a record whenever the record's form differs, so the bytes match whether or not the store step has run. DefineSprite's store step forwards to every sub-tag, and its WriteData calls WriteTag on them, so the store step runs once from the top. TSWFByteCodeTag overrides WriteTag instead of WriteToStream. BodySize and the sprite's places_ are records of the last write, not inputs, so I'll make them mutable rather than leave the writers non-const. The header comment needs rewording to describe this contract.

Every other tag subclass's WriteData and WriteToXML override has to gain const, and any that mutates during writing needs its own store step. I still need to check each one. Tests should pin three things. Writing a DefineText whose records disagree on HasAlpha produces the same bytes before and after the store step. WriteToXML leaves the records unchanged. A sprite's sub-tags get their store step when the sprite is written through WriteToStream.